When the colours are changed on the Display tab of the setup window, the main window does not pick them up. Choosing a colour, cancelling a colour dialog, or pressing the defaults button updates the stored Colors() values and the swatch buttons, but the main window's labels keep their old foreground and background colours. After any colour interaction, the main window should repaint its labels from the current Colors() values, whether the dialog was accepted or cancelled, so the user sees the effect right away.

Today the Display tab's colour buttons (cmdColor(i)) open a colour dialog, store the chosen value in Colors(i) and repaint that button's stylesheet swatch. A cancelled dialog leaves Colors(i) alone, and cmdColorDefault resets all six entries (yellow, blue, black, button face, black, button face) and repaints the swatches. Nothing tells gMainForm, so its labels such as lblRdg and lblTotal keep whatever colours they had when the form was built. That is the gap: the data model changes, but the visible consequence on the main form does not appear until something else refreshes it.

I want the setup handlers to ask the main form to re-apply its colours after each colour button click and after the defaults reset. I will do this unconditionally rather than only when a colour actually changed. The apply step is cheap and idempotent, and doing it every time keeps the main form in step even if Colors() was altered some other way. It probably makes sense to reuse whatever routine the main form already uses to apply colours when it starts up, if one exists, rather than writing a second copy; that needs a look. Either way, the colour setters in VbControls have to be reachable from the main form code.

The test should pin down both paths. First, set Colors(5) directly to a known value, click the buttons, and include a cancel; then lblTotal(0)'s BackColor must equal that value, which proves the re-apply happens even when nothing was chosen. Second, after the defaults reset, lblRdg(0)'s ForeColor should be 0xFFFF and lblTotal(0)'s BackColor should be vbButtonFace.